The program picks up whichever language module sits beside it or in a data folder, whatever language the user actually uses. It should load a module only when it matches one of the user's languages, and keep the built-in English texts in the C locale. Today the command-line tests also pass the tester's own locale through to the program. Because the build now places a German module beside the executable, a tester with a German session could get German output and see unrelated failures. The tests need to control the program's locale themselves, so their results do not depend on who runs them.

Module lookup now goes by the user's languages. `findModule` no longer takes the first `<program>_*.qm` it finds in name order. Instead it tries `<program>_<tag>.qm` for each tag from `moduleTags(userLanguages())`. `userLanguages()` returns nothing when LC_ALL, LC_MESSAGES or LANG resolves to C or POSIX. The test fixture here builds the program's environment from the tester's, with only QT_QPA_PLATFORM and XDG_CONFIG_HOME overridden. So whichever LANGUAGE, LC_ALL, LC_MESSAGES and LANG the tester has reach the program. On a German desktop the built German module beside the executable would be picked up, and reports that expect "Word " would fail.

I'll add a `locale` member to `CliFixture` as a list of NAME=VALUE strings, defaulting to LANG=C.UTF-8. When the process is set up, I remove all four locale variables first and then insert the listed ones. I use a list rather than a single LANG string so that a test can later set LANGUAGE together with LANG, or set LC_MESSAGES alone, without changing the fixture again. Splitting with `section('=', 0, 0)` and `section('=', 1)` keeps everything after the first '=' as the value. Removing LANGUAGE as well matters even though `userLanguages` ignores it in the C locale. Under a real locale, `QLocale::system().uiLanguages()` probably reads it, and a stray LANGUAGE from the tester would change the order of the tags.

The two module tests change meaning under the new lookup. `LanguageModuleNextToTheProgram` copies `zumvo_fr.qm` beside the copied program and expects the version-mismatch message. That worked only because the old glob took any module. Under the C default nothing would be looked for at all, and under German a file named `_fr` would be skipped. So the test sets LANG=de_DE.UTF-8 and copies the French module under the name `zumvo_de.qm`. It also removes that name before copying in the real German module. The French file is probably built with a mismatched version, which is the property the test needs, not its language. `ADamagedLanguageModuleIsRefusedNotLoaded` already names its file `zumvo_de.qm` but must also set German, or the file would never be opened and the refusal could not be observed.

The other harness that runs the report cases needs the same treatment: it should strip the variables and set LANG=C.UTF-8 so its expected English output holds.

What the tests should pin down is this. With the default C locale, the English built-in texts are used even when a German module sits beside the program. Under German, a module with the wrong version is reported and the English texts are used. The genuine German module is loaded. A damaged `_de` module is refused rather than read. A follow-up worth adding would check that a French module is ignored under a German locale.